Clicks on the main window are meant to trigger follow-up actions: a left press should start dragging the window as if its caption were grabbed, and a middle press should open the options. Nothing checks this today, so a change in how the window procedure handles these clicks could break dragging or the options shortcut unnoticed. The behaviour should be pinned down in the main window tests.

The main window procedure probably turns a left button press into a non-client caption press, so the user can move the window by grabbing anywhere on it. It probably turns a middle press into the options command, id 41008, as a WM_COMMAND. Both appear to be posted to the window's own queue rather than sent, so the click handler returns before the follow-up runs. I still need to confirm that in the procedure. The existing fixture already drives the window with SendMessageA, as the notification-icon test does, so a new test can call the handlers directly and then look at what was queued.

I'll write one test, ClicksPostTheirFollowUps. It sends WM_LBUTTONDOWN at (120, 80) and expects exactly one WM_NCLBUTTONDOWN to be removable from the queue, with wParam HTCAPTION and the original lParam, because the drag should start from where the cursor was pressed. It then sends WM_MBUTTONDOWN and expects a WM_COMMAND with wParam 41008 and lParam 0. At the end it peeks both message ranges without removing anything, to check that neither press posted a duplicate. Using PeekMessageA filtered by hwnd_ keeps the check to this window, so stray thread messages don't interfere. If the handlers turn out to call the actions directly instead of posting, those handlers will need to change to match.